The print-to-queue test and the window tests each spell out the same three payroll employees by hand. Only the third one differs: LOPEZ, MARTA with previous-year amounts versus ACOSTA, LUIS with current-year amounts. That duplication can drift between the tests. They should share one setup of those employees and keep the difference visible.

Right now the printing test adds employees 0001 PEREZ, JUAN and 0002 GOMEZ, ANA with values at positions 49 and 51, then adds 0003 ACOSTA, LUIS the same way. The window fixture's SetUp adds the same first two but makes 0003 LOPEZ, MARTA with values at 66 and 68, which are amounts of the previous year only. Any change to the shared pair has to be made in both places, and nothing says why the third employee differs.

I'm putting the three calls behind one PrintRunCompany method. It takes an enum naming which third employee is wanted, CurrentYear or PreviousYearOnly, rather than a bool, so each call site reads plainly. The header comment records who the three employees are. Each test then makes a single call with its variant. This should add exactly the employees each test added before, so the existing assertions about the printed pages and the window contents ought to pass unchanged. That is the check.